Programs that scroll their client area by calling ScrollWindowEx or ScrollWindow cannot work on this Win32-compatible layer today, because neither call exists. They should work the way Windows does. The painted pixels should shift by the given offset. The newly exposed strip should be invalidated and reported back to the caller. Any part of the window that is already waiting to be repainted should move along with the content, so that scrolling views redraw correctly.

The window-function header has GetDC, GetWindowDC, ReleaseDC and WindowFromDC next to each other, but nothing that scrolls. So I am declaring ScrollWindowEx, with the full Win32 parameter list (scroll rect, clip rect, update region, update rect, flags), and ScrollWindow as the simpler form that probably calls into it. The implementation has to do three things. It copies the window's stored pixels by dx/dy. It works out the uncovered area and returns it through the rect and region out-parameters, adding it to the update region when SW_INVALIDATE is set. And it offsets any update region that already exists, since Windows moves pending invalidation with the content. Without that last step, a pending rect would point at pixels that have already moved. The return value should be the region complexity, SIMPLEREGION for a plain strip.

The test fills the left half of a 100×50 popup red and the right half blue through GetDC. It invalidates a small rect at 60–70 and scrolls by −50 with SW_INVALIDATE. It then checks that the reported uncovered rect spans x 50–100, that pixel (10,10) is now blue, and that GetUpdateRect spans from x 10 to 100. That span is the union of the moved pending rect and the exposed strip. Null scroll and clip rects should mean the whole client area. Scroll and clip rects, and vertical scrolling, probably need their own tests later.